On the main screen, the channel list lets me edit, blank and navigate rows, but I can't reorder them. To move a channel to another slot I have to retype it there and blank the old one. I want the main channel list to take extra keys that rearrange its rows in place, the same way the Send Frq. Range list will, so reorganising a radio's channel plan becomes quick and less error-prone.

Right now run_app builds the main dialog from main_keys, the fixed set of F1, Enter, Del, F10, the Alt menu keys, F3, F2, Alt-X and keypad Del. Only those keys end the list's loop and reach command(). Everything else stays inside the list, and command() ignores anything it doesn't name through `default: break`. So a reordering key never reaches any code. To handle one, the list's key set needs to grow, and command() needs a fallback that acts on it.

The band panel is getting this too, so I'll build on the shared helper in app/list_keys.h and not write keys by hand. with_rearranging_keys(main_keys) gives me a constexpr array that I pass to create_dialog through data() and size(). That replaces the std::size call, so the include of <iterator> becomes <array>. In command(), the default case calls rearrange with table_id::channels, channel_start, channel_select and the visible height. The list height of 9 was a bare literal in create_list. I'm pulling it into list_height so the list and the rearranging call can't drift apart, because paging or scrolling the selection probably depends on that height.

One edge case: any main key that command() doesn't handle explicitly now also falls through to rearrange, so rearrange must ignore keys it doesn't own. That needs a look in list_keys. Moving rows changes the table, so it should mark it unsaved and record undo the way blank and edit now do with note_change. Tests should check that a move swaps rows, keeps slot numbering consistent, moves the selection with the row, and does nothing at the table's edges.